Several test files have lines longer than the project's formatter column limit, so a formatting check flags them and they are harder to read in side-by-side review. Wanted: wrap these over-long lines to fit the limit, with no change to any test's behaviour or expectations.

In the installation-defaults test that refuses oversized files, two statements run past the column limit. One writes `valid` followed by `kMaxInstallationDefaultsBytes - valid.size()` newlines into installation.json. The other compares `over.error()` with the full "installation settings … : larger than 65536 bytes" message. The same kind of long EXPECT_EQ and string-building line appears in other test files too: log lines, bridge nesting, the Plaid wire bodies, the settings rows and the popover placement. So this is a formatting sweep, not a fix to any one test. I break each one where the formatter would, for instance after the stream target or after the first EXPECT_EQ argument. I leave every string literal, raw string and expression untouched, so no expected value moves.

The risk I need to watch is accidentally splitting inside a literal or changing how a comment attaches. A raw JSON string that is too long alone stays whole on its own line. The exactly-at-the-limit and one-byte-over checks must still build the same file contents. The way to verify this is to run the existing tests unchanged and see them pass as before, then rerun the formatter and confirm it reports nothing.